Two things in the converter window mislead the user. The duration column shows the stored probe length plus one second, where it should show the length actually measured. The Browse button for the output folder also accepts a folder path too long for the system to hold. Instead it should refuse that path with a clear message and leave the current folder and config.ini unchanged. Silently cutting or saving a broken path must not happen.

The window test currently expects "00:00:03" for a roughly two-second clip because the probe stores the length plus one second, and the column shows that stored value. I want the column to show the measured length, so the expectation becomes "00:00:02". A separate ten-second clip should read "00:00:10", which pins it down beyond the one case. Whatever produces the column text probably needs to use the measured duration rather than the stored value. I'll check where that value is filled in.

For the output folder, Browse (command 1014) writes the picked folder into the box and into config.ini, but nothing checks whether the path fits. A path of more than 5000 characters would be truncated somewhere or stored as-is. I'd rather refuse it outright with the message "The output folder is too long for this system: " followed by the path. Refusing means the box keeps the previous "/typed/by/hand" and config.ini gets no "xxxxx". The CLI has a matching rule for an Output key read from config.ini, so the limit check should probably live in shared code rather than only in the dialog. The test picks the long folder, clicks Browse, and asserts on the single message, the unchanged box, and the untouched config.